The command-line tool has no way to work with the catalogue's thumbnail cache (the "Previews.clo" index in a group's data folder). We cannot build thumbnails ahead of time, see what is cached, or clear out entries whose pictures are gone. We also cannot make a single thumbnail of one picture. We want `thumbs build`, `thumbs list`, `thumbs purge` and `thumb` to behave the way the program does: respect the CacheThumbnails setting, reuse pictures already cached and report unreadable files. Scripts and tests can then prepare and inspect previews without the GUI.

The ctl tests cover loading, reducing, rendering and the virtual desktop, but the tool has nothing for the catalogue's previews. The thumbnail cache is only filled as a side effect of browsing, so no one can prepare it, inspect it or purge it from a script. I am adding the commands in their own command source and registering them in the command table. This test file has to pin down their visible behaviour.

I want the cache to follow the same rules as the program rather than always writing. With SystemBools left at its defaults, a build must store nothing: it still reports "0 made, 0 cached, 1 unreadable" and no Previews.clo appears. Setting SystemBools to "01,04,08,00" probably turns CacheThumbnails on, and then a build of the folder with "--size 40x40" should make two entries and count the bogus "BMnot really" file as unreadable. Progress goes to standard error, so the test checks for "thumbs: 3/3" there and keeps the counts line alone on standard output.

`thumbs list` prints tab-separated source, thumbnail file, date and source size. The expected text lists the tall picture as Previews$00000001.jp_ and the wide one as $00000002. That probably depends on the build going through the folder in name order, so I need to make sure the enumeration is sorted and not left to the filesystem's order. The date is the local date the entry was stored. I will compute it in the test with strftime on localtime, which needs ctime. A run that crosses midnight could disagree, but that is rare enough to accept. The wide picture's "8x6" comes from the shared Picture helper. The tall one I write at 30x90.

Reuse and purging need their own checks. Building from `--buffer` with nothing registered should give all zeros. Building the folder a second time should report "0 made, 2 cached, 1 unreadable". After deleting the wide source, purge should say "1 removed", delete Previews$00000002.jp_ from disk and drop the entry from the list. The VCache age rule is harder to reach in a test, so I leave it out here.

`thumb` is separate. It fits one picture into an N×N square, keeps the aspect, caches nothing and, like load and reduce, refuses `--group`. The 30×90 picture fitted into 45 must come out 15×45. I will read the PNG back with QImage, which means including QImage in this test. Bad input must give status 1: a missing picture, size 0, a bare "64" where WxH is expected, and `--buffer` combined with a folder. I will loop over those cases and stream the second word on failure so the broken one is easy to spot.